When a file has to be rewritten in place (it has several names, another owner or group, or sits in a folder that takes no new file) and the overwrite fails partway, the file is left half old, half new. The old contents should come back, and if they cannot, the error should say the file is damaged.

Today commitInPlace writes the part that makes the file longer first, so a full disk usually fails before the old bytes are touched, and then it cuts the file back. But the first write alone does not guarantee room. A file with a hole takes disk space as the hole is overwritten, so the overwrite from offset zero can still run out of room after the growth succeeded. In that case fail() reports a plain write error over a mangled file. I'll read the old contents before writing anything and keep them until the commit succeeds. If the rewrite fails, restoreInPlace first resizes back to the old length, which frees the space the growth took, and then rewrites only up to the position the overwrite reached. If that restore also fails, I throw an OperationError with the write message plus a note that the file is damaged. I prefer this to a copy beside the file, because that folder may take no new file.

The header's class comment needs to describe this recovery. The test should use a small tmpfs with almost no room and a file with a hole. It should try a symlink to a hard-linked file, a file of another owner, and a read-only folder. In each case it should expect a write error without the damage note, and the old contents back. That needs a SmallDisk helper and a shared mount-namespace setup.